When a compressed bitmap ends partway through its headers or palette, loading it fails with a vague "is cut short … too few for its palette and picture" message, and only the run-length reader catches it. The message should say how many bytes the file holds and how many its headers and palette need, whatever the pixel offset is, even a huge one like 0x80000000. A truncated palette should always be reported as a cut-short file, not as a bad offset.

Right now BitmapProblem reports "declares pixels that would start at offset …, past the end of the file" only when the offset is beyond the file size and the headers and palette, up to HeadersEnd(h), fit in the file. When the file ends sooner than that, the function says nothing and falls through. ReadRunLength then catches it with its own test, h.pixelsAt > size, and gives a message that names the size held but not the size needed. So the real cause, a palette that is not all there, is found late, in one reader, and described loosely. A 94-byte, 8-bit file needs 1078 bytes for its headers and 256-entry palette, and the user should see both numbers.

I want BitmapProblem to test size < headersEnd first and report "is cut short: it holds N bytes where its headers and palette need M". The offset test can then drop its headersEnd <= size condition, because it only runs once the headers and palette are known to fit. With that order, the offset never hides truncation, even at 0x80000000. That also makes the pixelsAt check in ReadRunLength dead, so I remove it and note in its comment that BitmapProblem guarantees the palette is present and the start is reachable. The short-read check on the palette entries stays as a guard. Tests should pin the full message for the truncated-palette case, both with a normal offset and with 0x80000000, to show truncation wins over the offset. I still need to check whether the other readers relied on their own truncation messages.